Today a cancel during the transfer and a cancel while the firmware is still waiting end with different outcomes: the first comes back as Failed, the second as Cancelled. Neither name says where the upload stopped. Front ends and tests need to tell the two apart. An interrupted transfer leaves an incomplete upload and must be shown as an error. A cancel before anything was written is a plain cancel. The upload session's progress reports should also carry the percentage, so the dialog's progress bar can be fed from them.

This test file drives CUploadSession through a fake front end. Its Progress override takes the bytes sent and the total, and calls atProgress with the bytes sent. The failure-cause table expects every cause to end as Outcome::Failed, including "cancelled during the transfer", which calls line.host.Cancel() from the first progress report. The session is now splitting Cancelled into CancelledWaiting and CancelledTransfer. The IFrontEnd Progress signature is gaining a leading percent argument. So this fake has to match the new signature, taking an unnamed int first and still forwarding bytesSent. The table can no longer assume Failed for every row.

I could special-case the cancel row inside the test body. A per-cause expected outcome is cleaner, though. I give Cause an `ends` field that defaults to Failed, so the existing rows stay untouched, and set CancelledTransfer only on the cancel row. The test then compares Run's result against cause.ends. It still checks that FailureLine names the cause and whether it blames the cable, so a cancelled transfer keeps its error line. The other session tests need the same rename: a cancel mid-transfer expects CancelledTransfer, and a cancel during the firmware wait expects CancelledWaiting.